The command-line reader for the shared scale record builds its JSON output by hand, with its own UTF-8 check and string escaping, while the plugin checks UTF-8 separately in its own code. The two checks are written differently and could drift apart, so the same chord name might be judged well-formed in one place and replaced with U+FFFD in another. I want one definition of how the shared snapshot becomes JSON and one definition of well-formed UTF-8, used by the reader and by the rest of the project. The reader's printed output must not change.

Right now the reader defines three helpers of its own. `utf8SequenceLength` decodes a sequence from its lead byte, builds the code point, and rejects overlong, surrogate and out-of-range values. `jsonString` stops at the first NUL or at the end of the fixed-size `chordName` field. It writes each byte that is not valid UTF-8 as `\ufffd`, escapes quote and backslash, and writes control bytes and 0x7f as `\u00XX`. `toJson` assembles the fields with `snprintf`. It prints the tempo as a signed decimal with two places, taken from the magnitude of `tempoTimes100`, so -50 comes out as -0.50. It also prints the raw `tempoTimes100`.

The stream decoder elsewhere has a second `utf8SequenceLength`. It rejects the same sequences a different way, by narrowing the allowed range of the second byte after E0, ED, F0 and F4, and that one is moving to a shared `Utf8Text::sequenceLength`. The editor bridges are also starting to reject page text that is not well-formed, through `Utf8Text::isWellFormed`. Two hand-written validators that are meant to agree is how a subtle disagreement starts. The reader also owns the only code that turns a `SharedScaleSnapshot` into JSON. Anything else that wants that shape, such as a test comparing against the reader or the plugin writing a diagnostic, would have to copy it.

So I am removing the three helpers from the reader and including `SharedStateJson.h`, which provides the snapshot-to-JSON formatting. That formatting should build on `Utf8Text` instead of carrying its own decoder. I considered keeping the reader's decoder and having `Utf8Text` wrap it, but the shared module already belongs to the persistence code. The reader is the consumer, so the dependency should run from the reader to the shared code. I am also not switching the reader to juce's JSON writer. That would pull a juce dependency into a small tool, and it might format the tempo or escapes differently, while the output has to stay byte-for-byte the same.

The edge cases to keep are these. A name that fills the whole field with no NUL must still stop at `sizeof (chordName)`. A sequence cut off by the end of the field gives one `\ufffd` per byte and then moves on. A surrogate such as ED A0 80 gives three replacement characters under both validators, which is a useful check that the shared one matches the old one. Overlong forms like C0 80 or E0 80 80 and lead bytes above F4 must also be rejected. A negative tempo between -1 and 0 must keep its sign, since the integer part alone is zero.

Other things need to move with this. The reader's build has to compile and link whatever sources `SharedStateJson.h` and `Utf8Text` need. I still need to check that the print and watch paths call the shared function with the same name and arguments they used for `toJson`. `sameFields` stays local.

The tests should pin the exact JSON for a few snapshots: a plain ASCII name, a name containing quote, backslash, tab and 0x7f, a multibyte name, a name with malformed and truncated sequences, a full-width name with no NUL, and tempos of 12000, -50 and 0. A table of byte sequences run through `Utf8Text::sequenceLength` should give the lengths the old reader's decoder gave, so that sharing the code leaves every verdict unchanged.